A loop that runs over the keys or values of a collection builds the whole list of items before its first pass, inside one step. Those keys or units are not counted against the run's budget while they are made. A program that loops over a very long string or a large array or map can therefore make a huge list in one step and only fail afterwards, or use far more memory than the budget allows. The loop should instead stop with the budget error (error 18) as soon as the budget is spent while it prepares its items.

Right now `iterate` builds its item list before the first pass. For keys, `keysOf` returns a plain `APMPValueList`. For a string it pushes one index string per unit. For an array it takes `allPropertyNames()`. For a map or function it wraps each name in `APMPString`. For values, `valuesOf` can already fail with an error, but its string branch pushes one single-unit string per code unit and never charges anything for them. None of this work is seen by the budget. A single loop step can allocate as many values as the collection is long, and the loop only fails at the next step.

The fix is to charge each value as it is made. The charging header offers `APMPChargeMadeValue(error)`, which counts the value's slot plus a step and answers NO with error 18 once the budget is spent. I change `keysOf` to take an `APMPError&` and return `std::optional<APMPValueList>`, matching `valuesOf`. A small `add` lambda pushes the string and charges it, so the string and map branches return `nullopt` on the first failed charge. I also charge inside `valuesOf`'s string loop.

I could charge once up front for the whole length, but that doesn't work for maps or arrays with holes, where the count isn't known cheaply. It would also still make values past the budget if the estimate were off. Charging per value stops exactly where the budget runs out.

Arrays are different because their names come from `APMPArrayValue::allPropertyNames`, which the other test still calls directly. So that method has to change too: it takes the error, charges each named property and each non-hole index, and returns `nullopt`. Its `forEach` callback can't break out early, so it checks `error` first and skips the rest once it is set. `keysOf` then simply returns its result. In `iterate` both paths collapse into one optional, and an empty optional ends the loop with `APMPUndefined()`. Outside any evaluation nothing is charged, so direct callers of these paths get the full list.

The existing array test needs to unwrap the optional. A runtime test should loop over a long string, by both keys and values, and over a large array, under a small budget, and expect `errorText(18)` rather than a finished run.